The assembler's section and family handling is full of magic numbers. Family checks compare State.FamilyCode against bare integers such as 1, 2, 3, 4, 5 and 7. Relocation types are written as 1, 2, 4, 8, 14, 17, 18, 31 and 32. Hex formats are plain integers too. Section flags come from a private set of constants in the section header that repeat the COFF s_flags bits. Readers cannot tell which family or relocation a number means, and the duplicated flag values can drift away from the object-file definitions. The code should use the shared COFF names and named family constants, with no change in behaviour.

In this file, the section directives (.code, .idata, .udata and their access, overlay and shared variants) build their flags from kSectionCode, kSectionData, kSectionBss, kSectionAccess and similar constants. Those are declared in the section header as literal s_flags values such as 0x20, 0x40, 0x80 and 0x1000. beginSection sets kSectionAbsolute when an address operand is given and MoveLocationTo accepts it. initialisedData refuses IDATA when FamilyCode == 1. DoCodePack permits packing only when FamilyCode == 7. The numbers are correct, but they say nothing to the reader. The flag constants duplicate definitions the object-file layer probably already has under their COFF names.

I want one source of truth. The header already describes SectionRecord in terms of s_paddr, s_size and s_flags, so it is natural to include the COFF header there and use STYP_TEXT, STYP_DATA, STYP_BSS, STYP_ABS, STYP_SHARED, STYP_OVERLAY and STYP_ACCESS directly. The alternative is to keep the kSection* names and alias them to the COFF values. That keeps two names for one concept, so I'd rather delete the local block outright. Then the compiler flags every leftover user, including the fixed-code-section constant in the config file and the section open/close and relocation code.

For family codes, I will name each value used: kFamilyArlox for 1, kFamilyBrinx for 2, kFamilyCadexNoMultiply and kFamilyCadex for 3 and 4, kFamilyEeprom8 for 5, kFamilyDurnx for 7, and kNoFamily for 0. One ordering comparison matters, FamilyCode < 5 in AddRelocation. It relies on the numeric order, so the constants must keep exactly these values and cannot become an unordered enum class. The same holds for relocation types: the Durnx second-word pairs (1 or 2 → 14, 17 → 18, 31 → 32) and the data list's 4 and 8 map to RELOCT_ names. Each name has to match its old number exactly. Hex formats 1, 3, 4, 5 and 9 also get names.

Because this is a pure rename, the existing tests should pass unchanged. If anything, I would pin down the produced object files: section flags for each directive, the absolute bit when .code is given an address, the IDATA error on family 1, and CODE_PACK being accepted only for the Durnx family. Comparing bytes before and after confirms that every constant kept its value.